The test helper header and its implementation put the pointer and reference marker next to the type (`std::string& x`, `const char* v`). Elsewhere the marker sits with the name. They should match the project's formatting convention, so that running the formatter produces no churn and reviews stay focused on real changes.

Today the declarations of dataPath, readFile, writeFile, freshDir and compareGolden in the vek::test header bind `&` to the type. The trailing comments on dataDir, binDir and outputDir are padded to a wider column than needed. The matching source file does the same, with `const char*` in envOr and `const std::exception&` in the catch clause. It also breaks the long mismatch message in compareGolden at a column that probably exceeds the configured limit. Nothing is functionally wrong; the code just doesn't match what the formatter produces, so any later touch to these files would drag in whitespace noise.

I'll apply the formatter's output to both files together: the marker moves next to the name, the comments re-align, and the long return expression is re-wrapped. I won't hand-edit these spots piecemeal, because a full formatter pass keeps everything consistent. Signatures and behaviour stay identical, including the message text and the VEK_UPDATE_GOLDEN handling. No new test is needed; the existing golden tests should keep passing.